ClassName() comes from a string that every class hand-writes into its class information. A class that publishes nothing of its own must still declare class info just to report its name. If it doesn't, it reports its ancestor's name, and INI keys and captions derived from it go wrong. Every object should report its own class name automatically, including classes declared in a namespace.

Today each StaticClassInfo passes a literal name such as "TIniSave" or "TCheckBoxIni" into TClassInfo alongside the parent and property list, and ClassName() reads it back. That creates a duplicate of the type name to keep in sync. It also forces empty class-info boilerplate onto classes like TLabel, TButton and TApplication, whose only purpose is carrying the name. If a subclass skips the declaration, it silently inherits its parent's name. I'll make TPersistent::ClassName() derive the name from typeid(*this), demangle it with abi::__cxa_demangle, fall back to the mangled string if demangling fails, and strip any namespace prefix after the last "::". TClassInfo then keeps only the parent and the properties.

In this file that means dropping the name argument from the TIniSave and TCheckBoxIni constructors. Every other StaticClassInfo across the project needs the same edit, and the empty-only declarations can go. Tests should cover a class with its own info, a subclass declaring nothing, a call through a base reference, a plain TComponent, and a class inside an anonymous namespace.